When a page is converted with many rows, each walk allocates and zeroes per-row pending counts and cuts sized to the whole row set. That costs time in proportion to the number of rows even though a walk touches only a few of them. The cost repeats for every page converted one after another. A walk should cost nothing for the rows it never takes. Output, counts, cuts and errors must stay exactly as they are now, including after a walk that failed.

Today TPending<ManyRows> owns its FCounts, FCuts and FTaken vectors and builds FCounts and FCuts with rows entries of zero in its constructor. So every walk over a set of more than TRowSet::FewRows rows pays to allocate and clear two vectors of that size. I want that storage to live with the caller that converts page after page, which is TPageStorage. TWalkTally will then hold a reference to a TWalkPending, and TPending will hold references into it and only resize. A TWalkTally built with just a row count falls back to its own private TWalkPending, so other callers keep working. Because TWalkTally holds a reference, it must not be copyable.

The invariant is that the storage is all zero and empty between walks. SettleInto probably already clears the taken rows. A walk that fails mid-stretch still leaves counts behind, so the destructor has to call Drop. Add must push the row into FTaken before it increments the count, so that a throwing push_back cannot leave a count nobody lists. A test should reuse one TPageStorage across pages, alternating a conversion that throws on capacity with a roomy one. It should then check that text, counts and cuts match the row-by-row result every time.